The control pane's tool numbers (0 pencil through 6 fill, 9 erase) are spelled out as bare literals and in a comment on the tool source interface. Only the view has named constants for them, so the pane and tests cannot share them. The numbers should be named once, where the interface is declared, and used by the view, the pane and the tests alike.

Today IViewToolSource::GetCurrentTool only documents its values in a comment. The named kTool constants live in an anonymous enum inside CTabView. The control pane repeats the numbers as literals in kToolValues. It also decides which tools get the corner hint with bare bounds, 2 and 5, and starts at m_tool = 0. If the mapping ever changes, these places can drift apart. The pane and tests also need the view header just to name a tool.

I'll move the numbers into a named enum, ViewToolNumber, next to IViewToolSource in this header. It stays an unscoped enum with an int base, so it still converts silently to the int that GetCurrentTool and SetDrawingTool use. CTabView takes it in through a using-enum, so existing CTabView::kTool... names keep compiling. The comment should say plainly that 7 and 8 are no tools, because the pane's array of eight skips them. The pane's hint range should read kToolRect through kToolEllipseFilled, the same four tools the literal bounds 2 to 5 cover now. Tests can then write kToolPencil directly.